When many files are uploaded into the folder the host (remote) pane is showing, the pane slows down badly. It grows worse the more files the run has, because every file that arrives rebuilds and re-sorts the whole list. While this happens the list is reset over and over, so a row the user has selected loses its selection. Uploads into the shown folder should join the list quickly, in a few batches a second. The user's selection should survive, and the list should end sorted, with every file and the correct folder totals in the status bar.

Today FileAdded finds any entry with the same name in the cached listing, deletes it, and appends the updated entry at the end. Because the model's rows are indexes into that listing, a deletion shifts every later index. So the code walks all of FModel's rows, fixes each index, appends the new one, and hands the whole set back through SetRows. It then sorts and updates the status for every single file. One file costs a rebuild plus a full sort, so a run of n files costs about n². SetRows probably resets the model each time, and that would explain why the selection is lost.

The fix starts with the listing. An existing entry gets updated in place with SetString and SetObject instead of being deleted and re-added, so every row index stays valid and nothing needs renumbering. A new entry is still appended at Count() - 1. With stable indexes, a new visible file only needs one more row. I collect those indexes in FArrivedRows, and an in-place change that stays visible just sets FArrivedChanged. ShowArrivals then adds the pending rows with AddRows and calls RowsChanged if any entry changed in place. After that it sorts once, sets FTotalBytes to -1 and calls UpdateStatus. So a batch costs one insertion and one sort instead of one each per file.

I need a small pacing helper, TPace. I write it once in its own header so this view and the local view can share it. It lets the first call through at once, holds later calls to at most one per interval, and fires a callback for whatever was held back. ShowArrivals runs either when Due() says the pace allows it or when the file is the last of its run. I treat a file as last of its run when there is no Sender, when Sender has no Owner queue, or when the queue reports GetStateCount(isPending) == 0. That way a single file, or the tail of a run, shows up without waiting for the timer. The hand-rolled idle report has the same shape, a QTimer plus a QElapsedTimer, so I move it to TPace too. ReportIdle becomes a Due() check, and ReportState's busy path calls Cancel().

There are edge cases. If a file of an existing name changes whether it shows, for example a file becoming a folder or the mask now matching or not, a row has to appear or disappear. That case is rare, so I clear the model and run ChangeFolder again rather than splice rows. If the listing that got the file isn't the one the model shows, the cache update is enough, because the file appears when that folder is shown next. The refill path is unchanged. Any full reset of the model, through modelReset, must drop pending arrivals, since a new row set built from the listing already includes them. Leaving them would add them twice, or add indexes from another listing. So DropArrivals cancels the pace and clears both pending fields.

The local view keeps its status totals current through the same helper. When its rows change, it refreshes the totals a few times a second at most. It also needs a FileChanged override so that a file which grows is read again, since the folder watcher only notices files appearing, not growing.

The test uploads about sixty files into a folder shown with one preselected file. It should check that modelReset never fires during the run and that the selection stays on that file. It should also check that the list ends with all rows, sorted, and that the total bytes and the entries panel text match.